Card shadows can only be drawn in black. The image provider's "cardshadow" source takes a corner radius, a blur and an opacity, and always uses black. The new home dashboard and first-run screens need a coloured glow around some cards, for example an amber halo. Today that means faking it in QML or drawing something separately. The same blurred nine-patch should be available in a chosen colour, and existing black shadows must look exactly as they do now.

Today `ViewImageProvider::cardShadow` builds a black `QColor`, applies the clamped opacity as its alpha, and hands it to `ShadowPainter::roundedRectPatch`. `requestImage` reads exactly three numbers after "cardshadow": corner radius, blur and opacity. The painter already takes a colour, so the black is only fixed at this one spot. The simplest fix is to let a colour pass through to it.

I'll add a `const QColor&` parameter, defaulting to `Qt::black` in the header so other callers compile unchanged. The function copies it, falls back to black if the colour is invalid, and sets the alpha from the clamped opacity. Opacity stays a separate argument and any alpha in the colour is overwritten, so a glow and a shadow work the same way. For the URL, I'll read an optional fifth path part as a hex RGB string without the '#' and prefix the '#' before parsing. Only hex works here, because a leading '#' in the path would not survive as a path part.

On the QML side, `SharedViews` gets a `glowSource` that appends the colour's `name(HexRgb)` without its '#' to the existing source, which keeps it in step with the parser. When the fifth part is missing, the colour stays black, so existing URLs give the same image as before. A bad hex string gives an invalid colour and falls back to black rather than failing.

Tests should cover:
- a four-part request still gives the black patch;
- a five-part request tints the pixels with the given RGB at the requested alpha;
- a malformed colour falls back to black;
- `glowSource` output parses back to the same colour.